The plug-ins command probes the plug-ins registry key by opening it with raw registry calls and closing the handle by hand. This duplicates handle management that the registry wrapper already offers. It should use the wrapper's scoped key so the handle is always released and the behaviour stays the same.

Right now `plugins` opens `shell::kPlugInsKey` under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS` through `platform::registry::RegOpenKeyEx`. It calls `RegCloseKey` only when the open succeeds and throws away the result. The point of the probe is its side effect: the registry reports an unusable hive with its file and reason, instead of `CRegistry` walking it and reporting "no plug-ins registered". The open-and-close is also hand-written in other places, such as the key-remains check, which needs to tell ERROR_FILE_NOT_FOUND apart from other failures.

I'll replace the raw calls with `shell::CRegistry::ScopedKey` in its own block. The handle then closes when the block ends, even if the open throws partway. The same open with the same access is kept, so the probe's effect should not change. The keyRemains check also needs the open's return code, which ScopedKey does not currently expose. I'm adding a `status()` accessor that records the last open or create. A test should check that a missing key reports ERROR_FILE_NOT_FOUND and is not held open, that opening again closes the previous handle, and that leaving the scope closes the key.